When a fan speed or mode write is refused as not privileged, the message is either a misleading one about speed limits or a generic status. Without a daemon brokering the connection, it should say plainly that the driver's file isn't writable, naming the key.

Today writeFailure returns early only on kIOReturnNotFound for a fan beyond the count. Everything else falls through to the limit handling, which reads the maximum on kIOReturnBadArgument, and maybe the floor, before it explains the failure. A not-privileged status has nothing to do with limits, so sending it through the limit handling is wasted and probably produces a confusing speed-range message. In mode, failures go through statusWords(status), which has no idea whether a daemon sits in the way. So "not writable through this daemon" style wording can show up on a direct connection, where the real cause is the driver's file permissions.

I'll return early in writeFailure on kIOReturnNotPrivileged, using where, speedKey and the new connection-aware statusWords overload. I'll switch mode to that overload too. The overload falls back to the plain words when the lease header is absent or the connection is brokered. A test should pin down that an unbrokered not-privileged write reports the file-not-writable text with the hex status and no limit reads, and that brokered connections keep the old wording.